Rendering a file whose sample rate is above what the time stretcher handles correctly, for example a 384 kHz WAV, does not work properly from the command-line render. The offline engine runs at the file's own rate, and the stretcher cannot take rates that high. Such files should be converted down at load and then render correctly, at the requested speed, with no "Unsupported" complaint.

Today the OfflineEngine in the CLI probes the input with media::probeAudio and builds its OfflineAudioOutput at info.sampleRate, so the samples are never converted. That is fine for ordinary rates. A very fast source, though, puts the engine at a rate Rubber Band does not stretch correctly. I'll add a named ceiling, kMaxStretchRate at 192000, next to StretchSettings in the dsp header so both the stretcher side and the CLI read one value. The device is then created at std::min of the file rate and that ceiling. A separate resampling path only for the CLI would duplicate what the engine's load path probably already does when device and file rates differ, so clamping the device rate should be enough. That load-time conversion still needs a check. Files at or below 192 kHz keep running at their own rate, and the comment on the engine should say so.

The test writes a half-second 440 Hz sine at 384000 Hz as float PCM and renders it with --speed 2. It should pin down a zero exit code and no "Unsupported" in stderr. The output should be probed at exactly 192000 Hz, with a frame count near 192000 × 0.25 within 1% of 192000 frames. That shows the speed still applies after conversion.